When an effect's data asks for more memory than the machine can give, whether while the effect is being loaded or while it is drawing a frame, the failure should reach the user as an ordinary runtime script error that names the definition file at fault. The wanted message is "<definition>: not enough memory for what the data asks", under the usual runtime error caption. It should not surface as a bare allocation failure or a crash. This matters because absurd counts in hand-written effect data are a user's mistake to fix, not an engine fault.

Effects can allocate according to counts taken from their data, and a bad count can make that allocation throw std::bad_alloc. This can happen in initialise during loading or in render while the timeline runs. I want the loader and the timeline to turn that exception into a ScriptError with kRuntimeErrorCaption and text "<definition name>: not enough memory for what the data asks". Then the user sees which file to fix, the same way other data errors already read. The lathe surfaces code is also getting explicit limits on surfaces and vertices, so the common cases fail early with a precise message. This translation is the fallback for whatever those limits don't cover.

I'm catching bad_alloc at the two boundaries, the load step and the timeline's render loop, rather than guarding every allocation inside the effects. Those boundaries know the definition name, and they cover every effect at once. The loader and timeline sources probably need a matching catch around initialise and render. That still needs a look.

In this test file I add a GreedyEffect that throws bad_alloc either from initialise or from render, chosen by a flag. I register it in createRecording under the kinds "greedyLoad" and "greedyDraw". The test pins down three things. Loading "hungry.txt" gives the runtime caption and the exact text. Running the timeline at 1.0 with "drawing.txt" loaded gives the exact text naming that file. Neither call returns normally, so each is followed by FAIL().